The app-frame test program has no case for the main window being destroyed outside the framework, for example by a direct DestroyWindow, while the message loop runs. I want a scripted case that checks that the run still ends cleanly with exit code 0. It should also check that the loop-ended and late-stage steps still get logged.

The exit-code test table in the test program already covers closing normally, quitting from elsewhere, quitting from a nested loop depth, and reporting an error during the loop. ScriptPlugin queues a one-time action at Stage 7 that picks between QuitFromElsewhere, ReportAndClose and QuitFromDepth3. Nothing yet simulates the window disappearing without the framework's own close path, and that is a realistic way for the loop to end. I add a small DestroyMainWindow helper. It calls the raw Win32 DestroyWindow on the main window's handle, so ZQF_Window is bypassed. I wire it in as a "destroy" script. I also spread the function-pointer selection across several lines, because a fourth branch in one ternary chain gets hard to read.

The expected output should match the "quit" case. That means exit code 0, empty stderr, and stdout containing "Step MainMessageLoopEnded" followed by Stage 8 and Stage 9 with GDI+ 1. This pins down that the loop ends and shutdown still runs even when the window is already gone. The program now needs the ZQF_Window header.